An editor size loaded from a saved project can be any value. Scaling it into a window size today can overflow or convert out of range and give a nonsense pixel size. The size should stay within what both plugin standards can report to the host. A size too large for an X window should keep the editor closed instead of opening a window at the wrong size.

Right now scaled_size multiplies each logical side by the scale and passes the result through std::lround, then casts it to uint32_t. That is fine for sizes the editor produced itself. A size read back from a saved state can be huge, though. The product can then fall outside the range of long, or outside uint32_t, and the lround and the cast stop giving a meaningful number. So I clamp the double product to the range 0 to 2147483647 before rounding. That upper bound is what I take both standards' size reports to carry, so the result is always a valid non-negative int32 value. I keep the half-away-from-zero rounding. A per-side lambda keeps width and height symmetric, and std::clamp needs <algorithm>.

Clamping only bounds the number. It does not make the size fit on screen. The window side has to refuse widths or heights of zero or above 32767, because X carries sizes in 16 bits and positions in signed 16 bits. The host should then get a failed attach rather than a silently resized window. A test should load a saved state with an [800,400] editor size at scale 1.5 and expect 1200 by 600 from both get_size and the attached child. It should also load [70000,520] and check that attach fails, that no child window or timer exists, and that set_scale still succeeds afterwards.